The upload fault tests build their expectations from the code they are testing. The success text is taken from the programming worker's own constant, so a changed message would still pass. The "exactly one frame" and "exactly blink" checks compare only memory contents, not which addresses were written. Each test file also keeps its own copy of these helpers. I want the expected message and the expected chip words written out literally and shared across the test suites, and I want every check to cover both memory and the set of written addresses.

Today `kSuccess` is set from `link::kSuccessText`, the same constant the worker prints. A broken or reworded message therefore can never fail this test. The memory checks have a similar weakness. `HoldsExactlyOneFrame` fills an array with 0x3FFF, puts 0x0100 to 0x0107 at addresses 0 to 7 and compares it with `sim.Memory()`. `support::HoldsExactlyBlink` does the same job for the blink image. Neither looks at `sim.Written()`. A word that was written with the erased value, or a stray write that happens to leave 0x3FFF behind, goes unnoticed. The CLI tests have a parallel problem: they rebuild their expectation by reading the hex fixture with the reader under test.

I want one shared check that takes the memory, the written bitset and a literal list of address and word pairs. The blink words live in one fixture header as a table, alongside a bootzone table that the CLI tests also use. The success box text goes in its own support header, so the test states the message instead of importing it. In this file, OneFrame's expected words become a local `kOneFrameWords` table of eight pairs that the same helper consumes. I considered extending the local helper to also compare `Written()`, but that keeps a second copy of the logic. Reading the hex file to derive the words would repeat the self-reference I am trying to remove.

In the success branch, the fault's table is still told apart by size 8 and checked against either the one-frame words or the blink words, now including the written set. The recovery step uploads Blink after every fault. Blink's words cover OneFrame's addresses, and the words a failed run left behind get rewritten, so an exact match against the blink table holds after the second session. I will note that reasoning next to the check. The final argument to `HoldsExactly` is `true` here, as the CLI test passes with `kBlinkWords`. I still need to confirm in the helper what that flag means so both call sites agree.

Beyond this file, `blink_words.h` goes away in favour of `fixture_words.h`. The CLI tests switch to `HoldsExactly` with `kBlinkWords`, and the list checksum becomes a literal string. Any other user of `HoldsExactlyBlink` or `link::kSuccessText` in the tests probably needs the same treatment, which I still need to look for. The tests should pin down exact memory and exact written addresses after each successful fault run and after the recovery run, and a success box text that is spelled out rather than imported.